While a modal message box is open, the main loop stops but the clock keeps running. When the box closes, the game sees one huge elapsed interval and timers, animations or the running level jump ahead. The game should notice this and absorb the gap, including while a level is being edited, checked or test-run.

The state handlers in this class measure elapsed time between passes of the loop and have no way to tell that a message box blocked in between. Time spent reading the box then counts as play time, which is wrong. The message box code keeps its own running figure, messageBoxTime(), so I include its header and keep a copy in messageBoxTimeSeen_. It starts from the value at construction, so a box shown before the game starts is not mistaken for a jump. When the current value differs from the copy, a box has been shown since the last check. I then resynchronise the frame clock and update the copy. I prefer this to pausing timing inside every caller of a message box.

How the gap is handled probably differs when the editor's level is live: in the editor itself, in its diagnostics, or in its test run. I add editingLevel() so these three states are tested in one place and not repeated in each handler. A test should show a box mid-level and then check that the next frame's delta stays small. It should also check that when no box has been shown, nothing is reset.